When a renderer reports that a layer has moved on to another block, the timeline can override a block the user just clicked. This happens whenever the click lands while the report is still queued. A user's choice should always win over a report made before that choice.

Today onLayerMovedOn(scene, layer, from, to) checks only that there is a block at `to`, that `scene` is in range and that the scene's selectedWindowIndex still equals `from` before setting it to `to`. That check misses one race. The user may click the very block that is already selected, or click away and back. In both cases the selection still reads `from`, so a queued report made before the click takes over and undoes the choice. A click also calls a plain refreshShow(), so the renderer cannot tell a deliberate choice from a republish. Comparing block indices cannot fix this. I need a stamp that identifies the choice each report was made under.

So the renderer's signal carries a `quint64 choice`. The handler ignores the report unless showSnapshot()->choice(layer, scene) still matches that stamp. The click handler publishes with a UserChoice edit, which counts as a new choice even on the same block. The follow path publishes with FollowedReport, which keeps the existing stamp. The signal's emitters and its connections still need updating to the new signature. A test should pin two things. A report arriving after the user clicks the same block is ignored. A report made under the current stamp still moves the selection, and the mark follows when the scene is the one shown.